The form's layout tests do not really check the three time labels (Label7, Label2, Label1), which size themselves to their "0:00" caption. In the control table their expected width is read back from the label itself. After a caption change, their left edge is compared with what is probably the same widget's own x(). Both checks always pass, so a wrong font, wrong measuring or a label growing the wrong way would go unnoticed. The tests should state the expected pixel width of "0:00" and the left edge each label must keep after its caption changes.

Right now `controls()` builds a table of every child widget with its expected rectangle and checks creation order and geometry. For most controls the rectangle is a literal. For Label7, Label2 and Label1 the width is `form->LabelN->width()`, the very value under test. The height, x and y are still checked, but the width check is empty. These are the labels that are not fixed-width: the `labels_data` rows mark them with `fixed` false, and the test confirms their width changes when the caption does. So their width is exactly what should be pinned.

The final check in `labels()` has the same problem. It compares `label->x()` with `byName.at(name)->x()`. The label under test is very likely looked up from that same map by that name, so the comparison is of a widget with itself. The point of that check is that an auto-sized label grows to the right and keeps its left edge. That needs a known number to compare against, not a second read of the same property.

For the width, I want the real measured value. The labels use the Tahoma face carried with the project at 12 px, and "0:00" comes out at 24 pixels there. The design file says 25, but that is the same text measured by Windows font rendering, so copying 25 would be wrong here. I'll put 24 in one named constant, `kZeroTime`, with a comment explaining why it differs from the design's 25, and use it for all three rows. Putting 25 in and loosening the comparison would hide real measuring drift, which is what the test is meant to catch. I keep the table's row order as it is, since it also pins stacking order; reflowing the initializer is only formatting.

For the left edge, I'll add an int column `left` to `labels_data`. It is 24 for Label3 through Label6 and 432 for the three time labels, matching the x values in the control table. `labels()` fetches it and compares `label->x()` with it after setting the longer caption. I could have saved x before `setCaption` the way `widthBefore` is saved. But a literal also catches a label that was placed wrong from the start, and it keeps the data rows self-describing. The fixed-width labels get the column too, so every row checks that changing the caption does not move them.

One edge case: the width of 24 depends on the carried font being the one actually used. If the test environment falls back to a system font, the width check will fail. That is intended, because it reveals a missing font rather than passing quietly. The left-edge check does not depend on the font. Heights stay as they were (14 for the time labels).

Related test work elsewhere makes other checks stricter or less timing-bound. These include a timer check that now waits for the remaining time to drop instead of sleeping a fixed time, an alignment test that records and reports second measurements, and a seek test renamed to say what it proves. This file only needs its own tautologies removed. The tests should pin the time labels' initial width to 24 and every label's x after a caption change to its designed left edge.